Starting a stage 7 practice part-way through leaves the stage wrong. For a start at the tower, the other two ships are still flying, the walls' sheets are missing, the focal length and camera are off, and no scenery is built. Starting the extra boss directly also misses its own sheet. Stage 3 jumps past 5760 still show ground panels. Practice starts should look as if the skipped frames had been played.

Today JumpStageClock only handles stage 7 by clearing timeStop and placing the ship at 412 once the frame is past 600. Nothing else the skipped cues would have done happens. The ships are not removed, textures 36 and 40 keep their ship sheets, sceneFocal stays unset, the shaft, wall or tower is never built, and the camera is not moved. The boss's sheet swap lives inside the stage's boss cue, so a fight started directly draws from the wrong sheet. Stage 3 has the same kind of gap: its ground panels should all be gone from 5760.

Rather than grow stage-7 logic in this file, I hand off to a new JumpIntoStage7 in the stage's own file. That file already owns the cue helpers (ship removal, wall sheets, BuildShaft, BuildTower, the camera move), so it can replay their effects. For the sheet, I give BossEntry an optional sheet path and have BringInBossQuietly load it into the cell's texture when the index is in range. The boss cue then drops its hand-written reload, and every way into the fight gets the sheet. For stage 3, I free every bgPanels slot when the frame is past 5760.

A test should jump to 12000 and check that no type-60 effects remain. It should also check that textures 36 and 40 hold the wall sheets, sceneFocal is 1000, the world is running with the ship at 412, 48 tower pieces exist, and the camera z is -7500.